The informational message dialog opens too large for short messages, leaving a lot of empty space, and its text area has a little extra inset beyond the dialog's own margins. It should open in a more compact size and show the text flush with the layout.

TFMensajeInformativo is a QDialog that sets its window title, requires a minimum size of 520 by 360, and lays out a QVBoxLayout with margins of 20, 18, 20, 14 and spacing 12. The message body goes into a QPlainTextEdit (texto) that stretches with factor 1. The editor already has no frame, a document margin of 0, and a stylesheet that makes it transparent and borderless. That 520×360 floor makes short notices look bloated. The stylesheet also leaves padding at the style's default, which can add a small inset that the other settings don't remove.

I'll lower the minimum size to 480 by 300. That still leaves room for longer text, since the editor expands and scrolls. I'll also add padding: 0 to the existing stylesheet rule rather than tweaking the layout margins, so the text lines up with the other widgets. I should check that the optional titulo2 section still fits at the smaller size. By eye, the text's left edge should line up with the layout margin.